The backup and restore tests are split into many small tests that each rebuild the same setup to check one detail: that Cancel leaves files alone, that the user list and its backup are owner-only, that a missing backup is reported, and that admin data needs administrator rights. A reader has to read five tests to follow what is really two stories. I want the same checks folded into the scenarios where they naturally occur, with one test for restores that must change nothing. Coverage must stay the same, and the suite should read as a sequence of events.

Today the picks test backs up, changes the picks file, restores after a yes answer, and checks the bytes. The admin test does the same for the user list and the games table. Around them sit four more tests. CancelLeavesEveryFileAsItIs makes both backups, changes both files, answers no twice, and checks nothing moved. TheUserListAndItsBackupAreTheOwnersOnly sets modes to 0644 and checks for 0600 on the backup and on the restored list. AMissingBackupIsReportedAndNothingChanges checks the two "There is no backup … Nothing has been changed." messages. AdminDataIsForAdministratorsOnly checks the two "Error: You do not have administrator control" messages and that no list backup appears. Each one repeats setup that a main scenario already has in hand.

The cancel check fits naturally inside each scenario. At that point the file has been changed since the backup, so I set confirmAnswers to {false}, call the restore, and assert that the bytes are unchanged. Then the existing dialogs.clear() and the second restore go ahead with a yes answer. For the picks file that means expecting "picks changed since\r\n" after the cancel. For admin data, the list with the extra bob line followed by "scores entered since" must stay together. I compare them as one concatenated string so a single failure shows both. I am relying on clear() to drop the leftover confirm answers so that the next restore gets a yes. That still needs a look in the dialogs fake, though the existing flow already depends on it.

The permission checks also belong in the admin scenario. I set the live list to 0644 before the backup, assert the backup is 0600, then loosen the backup to 0644 before the restore. After the real restore I assert the list is 0600. That proves the mode is enforced on each write and not just inherited from the source. The comment about passwords moves up to sit with the admin test, and the "list in memory waits for the next load" note becomes a trailing comment on its assertion.

The two negative tests merge into ARestoreWithoutRightsOrBackupChangesNothing. Still as the fixture's default user, which the old cancel test implies is a non-admin ("ann"), it calls backUpAdminData and restoreAdminData, then restorePicks with no picks backup. Then it switches to "admin" and calls restoreAdminData with no list backup. The expected messages are the refusal twice, then the picks and admin no-backup messages, in that order. This pins down that the rights check comes before the missing-backup check for admin data, and that picks need no rights. The picks and list bytes together must equal the originals, and listBackup must not exist, which shows a refused backup writes nothing.

I am not folding things any further. The refusal and the missing backup are both "nothing happens" paths, and putting them in the success scenarios would muddy those stories. I also keep the older-backup case that restores the list alone where it is, at the end of the admin test.

The same pass probably tidies other suites in the same way: the parameterized guard test becomes a loop with SCOPED_TRACE, and the login and season tests get merged. In each case the assertions should stay at least as strict as in the tests they replace.